The server benchmark times connecting to the deep structure and running the tree cases on it. It never times reading the structure by itself, so there is no clear comparison of how long a load's structure read takes against the server and against the file. I want that read timed on both backends and their ratio reported. The run should also check that both backends return the same lines, so the figures are comparing equal work.

In serverCases, onServer already measures "connect and check the tables" and runs treeCases on deepUri. Neither isolates the structure read a load performs. The server store now has a reachableLines that walks the whole structure in one recursive statement. The file store keeps the level-by-level reading. I want one case per backend. Each opens the store and calls reachableLines(bench::DeepTop), the file case on deep and the server case on deepUri. Then I print serverRead.median() / fileRead.median() through printRatio. The file case can't go through onServer, so I build a plain Bench(runs, sizes, dataDir) to measure it, which probably runs against the local file setup.

Timing alone could hide a wrong answer. So each lambda sums the sizes of the ComponentLines lists in the returned hash, using a small lineCount helper. After measuring, I compare the two counts. If the file count is zero, or the counts differ, I stop with qFatal and print both counts. The zero check matters because otherwise an empty deep file would make both sides "agree". Counting lines only checks how many there are, not their order or content. checkCase still follows and keeps its own line-count check on deepUri.